The headers for the dialog, control and menu emulation carry definitions that nothing uses. These are a dialog style flag, a menu append-position value, and record fields for a dialog's own handle and a control's kind. They mislead readers about what is supported. Drop them so the declarations match actual behaviour.

This header defines the Windows-style dialog style bits, edit notifications, menu kinds and item states, and pointer shapes. DS_NOIDLEMSG is declared next to the other DS_ flags, and APPEND_POSITION (-1) sits under a comment that promises "add-item flags". I believe neither is referenced anywhere. I still need to grep the whole project to confirm that before deleting them. Keeping them suggests the emulation honours an idle-message style or an append sentinel when it probably does not. The cleaner fix is to remove them and reword the comment to "Menu kinds and item states" rather than wiring up behaviour nobody asked for.

The same cleanup covers the records in the companion header. DialogRecord::handle and ControlRecord::kind look unused too, so they go. Any assignment to them in the implementation must also go, or the build breaks. There is no runtime behaviour to test. The check is that the project still compiles and the existing dialog and menu tests still pass unchanged.